Sorting with a user-supplied comparator or key function does not tell the callback scope when each callback has finished. Anything the scope tracks per completed callback is therefore never updated during sort and sort_by. Both natives should report every finished callback to their scope, so those calls are accounted for like other native callbacks.

In native_sort, a CallbackScope roots the args while stable_sort runs the comparator through ComparatorOrder::call, which calls vm.apply. native_sort_by does the same for each item with key_fn, then keeps the resulting key. Neither path calls scope.callback_done() after a vm.apply returns. I don't know exactly what the scope does on that signal; it probably handles per-callback bookkeeping such as interrupts or collection points. Whatever it is, it never happens during a sort, which can make many comparator calls.

The comparator runs inside stable_sort, so it cannot see the scope unless something passes it in. I'll give ComparatorOrder a CallbackScope& member and build it with the scope. In call, I'll signal done right after vm.apply, before looking at the result, so failed calls are counted as well. In sort_by, VM_TRY returns early on an error, so I'll signal after it and before keep(key). That means a failing key call goes unsignalled; it probably needs a look whether that matters. A test should check that these scope effects happen once per comparator or key call during both sort and sort_by.